The stream inspectors (MPEG-2, VC-1, H.264, AC-3, DTS, MLP/TrueHD, LPCM) currently take a mutable run state. The video inspectors write their frame rate straight into a per-stream slot, after their own bounds check on the stream number. The audio inspectors accept the state and never touch it. This couples pure payload parsing to engine bookkeeping, and it duplicates the slot logic. Inspectors should report only what they found, including any frame rate, and the caller should decide where that goes. Shared name tables such as the MLP and LPCM channel, rate and quantization names should live in one place, not be defined inside the MLP inspector.

Today `inspectMlp` takes `(const InspectorInput&, Reporter&, RunState&)`, ignores the state, and returns void. The same file defines `QuantizationNames`, `SampleRateNames`, `MlpChannelNames` and `TrueHdChannelNames` at namespace scope. The LPCM inspector reaches those tables by including the MLP inspector's header. On the video side, the H.264 and VC-1 inspectors each have a local `storeFrameRate` that checks `number >= 0 && number < kVideoStreams` before writing `state.frameRates`. MPEG-2 repeats that check inline. So the `RunState` dependency really exists only for one value per video stream.

I want every inspector to return an `InspectorResult`. For now it carries an optional frame rate, and `inspectStream` just forwards what the chosen inspector returns. I prefer this to keeping `RunState&` and centralising the bounds check in one helper. Keeping it would still tie the parsing code to the engine's layout, and the four audio inspectors would keep carrying a parameter they never use. With a returned value the stream-number check moves to a single place in the caller, which I still need to update to copy `result.frameRate` into the right slot.

For MLP the change is mechanical. The early exit on a null block or `position > blockLength` returns an empty result, and the normal path falls through to `return {}`. The four name tables move into a shared header, with their contents unchanged. MLP, LPCM, H.264 and VC-1 include that header. For now LPCM keeps its include of the MLP inspector header alongside it. The H.264 rule has to survive as it is: no VUI timing gives `kDefaultFrameRate`, timing with a known rate gives that rate, and timing with a zero tick gives no rate. VC-1 and MPEG-2 build the result early so their early returns still carry whatever rate was set before them.

Tests should check five things. H.264's three frame-rate outcomes must come through the result. MPEG-2 must report `storedFrameRate` of the sequence header's code. Audio inspectors must return no frame rate. Reporter output for every codec must match what it was before, which also confirms the moved tables index the same way. The caller must still ignore stream numbers outside the `kVideoStreams` range when it stores a rate.